Copying a survey from a server loads every row of a table into memory before writing any of it, so a large survey can exhaust memory. Crews may also import into a server survey while it is being copied, and then the tables in the copy can come from different moments and not match each other. Writing into a server also seems slower than it should be. The copy should read a server survey in bounded memory, give a consistent picture of the whole survey as of one moment, write to a server efficiently, and still stop cleanly on Esc at any point.

Today the copier reads each source table with one prepared query, `SELECT ... ORDER BY rowid`. On a server the cursor probably holds the whole result in memory, so memory grows with the size of the table. It writes in batches of up to `kRowsPerInsert` rows, or fewer when `kParametersPerInsert / width` is smaller, and it uses those batches for a server target too, to save round trips. Each table is read on its own, with no transaction around the reads, so rows a crew imports mid-copy can land in some tables and not in others.

I'll read a server source through a chunked cursor, `prepare_chunked` with `kRowsPerFetch` rows per fetch. It keeps only one chunk in memory while the target statements run between its rows. For consistency, a server source gets one `REPEATABLE READ, READ ONLY` transaction for the whole copy, and I commit it after `to.finish()`. The chunked cursors then live inside that caller's transaction instead of opening their own. For a server target I'll insert one row per INSERT. The connection already turns single-row bulk INSERTs into COPY, sending many rows at once, and multi-row statements probably bypass that path. To support this, the connection's `copying` check and its count of small copies have to be kept per COPY statement, not once for the whole connection. File targets keep the batched inserts, since those are still held to the engine's parameter limit.

Edge cases: a stop in the middle of a read has to close the server cursor, which the cursor's destructor and `reset` will do. I also need to check whether the snapshot transaction on the source is ended when the copy stops or fails. A test on each engine should check that a chunked read returns every row exactly once and in order for chunks smaller than, equal to and larger than the row count. It should allow other statements between rows, start again from the first row after a reset, and leave no transaction open when none was open before. Only a query may be read in chunks. The Esc test also needs a case that copies from a server into a file.